When I open a file whose lines end in a mix of CR LF, LF and lone CR, edit it in two places far apart, and save, every break between the two edits is rewritten to the file's most common kind. Only the lines I touched should change. Unchanged lines should keep their own break wherever they are, including lines I split and then undo. Lines I really add should get the dominant break. As things stand, a small edit to a mixed file can rewrite hundreds of line endings, and that makes diffs and version control noisy.

Today toFileBytes compares the baseline (the text the editor was given) with the current text byte by byte. It finds the longest common head and tail. Every CR LF inside the head takes the file's own break by index, and every one inside the tail takes its break counted from the end. Everything in between gets layout.dominant. With a single edit that works, but the "middle" is whatever lies between the first and last differing bytes. Two edits at lines 2 and 900 therefore turn every break between them into the dominant one. A uniform file skips all of this, which is fine, but mixed files lose their breaks wholesale.

Comparing texts cannot tell which lines are still the file's lines once they have moved around. What I want is for each line to carry its identity through the edits. So Layout gets an origin vector: for every line of the editor's text, the baseline line it still is, or -1. fromFileBytes sets it to the identity, one entry per line, which is breaks.size() + 1. The session subscribes to the editor's TextDocument and calls followChange on every change, so origins are kept current instead of being guessed at save time. The save then becomes a simple walk over the lines. Each line gets breaks[origin] when the origin exists and is below breaks.size(). Otherwise it gets the dominant break. That also covers the file's last line, which had no break: if the user adds one, it is new.

In followChange, the common case is a change that leaves the line count unchanged, such as a keystroke or a replacement within lines. There every line is still what it was, and nothing moves. When lines are split or joined, I replace the affected run with fresh entries. The front line keeps its origin only if it stayed whole, meaning the change begins at its end. The back line keeps its origin if it stayed whole, meaning the change ends at its start, or otherwise because it still carries the break that ends the stretch. When the front and back are one line, only one of them may claim the origin. If the change reports nonsense (negative start or tail, count below 1, or a range past the vector), I mark every line -1 rather than guess.

This depends on the change region being tight. Today replaceLines reports the whole line region as changed. Pressing Enter at the end of a line would then start the change at the line's start, frontWhole would be false, and the line would lose its origin. So replaceLines needs keepFront/keepBack, and the editor's onContentsChange must pass the common prefix and suffix bytes. The change then starts and ends where the text really differs. That also lets the whole string be spliced instead of rebuilt. The session needs an adoptLayout that installs a layout and subscribes once per document. It should go through a weak_ptr, because the document state may die before the editor. ClearDocument, LoadFile and the post-write reset in writeDocument should all use it.

Undo is the remaining gap. Splitting a line and then undoing leaves the rejoined line at -1 even though it is the file's line again. So at save time, for a mixed file with any -1 left, I match each run of unknown lines against the baseline lines strictly between its known neighbours. I compare text from both ends and stop at the first mismatch. If origin's size disagrees with the text's line count, for instance because the layout was never followed, everything becomes -1. The same matching then degrades to a line-based head/tail comparison against the whole baseline, roughly what exists now.

Tests should pin down the following. In a mixed file, edits at two distant lines preserve every break between them. Enter at the end of a line keeps that line's break and gives the new line the dominant one. Joining two lines keeps the break of the second. A split followed by an undo restores the original bytes exactly. Adding a break after the last line yields the dominant break. A layout whose origin does not fit the text still saves the untouched head and tail with their own breaks.